The game-loop source keeps its own private copies of the screen size (800 by 600) and of pi, and other modules repeat the same values under different names. If the logical resolution ever changes, the camera, the off-screen buffers and the red death flash in this file would silently keep the old size and drift out of step with the rest of the game. I want this file to take the screen size and pi from the project's shared definitions, so there is one source of truth. Behaviour at the current resolution must stay exactly as it is.

Right now this file declares three constants inside its anonymous namespace: Pi as a double literal, ScreenWidth as 800 and ScreenHeight as 600. moveCamera passes half the width and height, and the full sizes, to followAxis for each axis. InitGame creates the meteor, meteor-blur and field sub-screens at that size. drawDyingFlash covers the same rectangle with a translucent red wash. emitAppearRing uses Pi to spread ten particle pairs around a circle and to pick random starting angles.

The problem is duplication, not a wrong result. The enemy module has its own ScreenW and ScreenH, plus a TwoPi, and several files each keep their own small helpers. Any copy of 800 by 600 that is missed when the resolution changes would produce a camera that clamps at the wrong edge, buffers that are too small, or a flash that only covers part of the view. The project already has a logical width and height, and the enemy culling code is moving onto them at the same time. So the cleanest fix is for this file to use LogicalWidth and LogicalHeight as well, and to drop its private names entirely rather than just aliasing them.

For pi I use the standard M_PI. Adding a project-level pi constant next to the logical size would be another option, but M_PI already says what it means. There is also no reason to keep a hand-typed literal here when the enemy module is dropping its TwoPi too. The expression 2 * M_PI * i / 10 evaluates the same way 2 * Pi * i / 10 did, so the ring angles do not change.

There are a few things to check. LogicalWidth and LogicalHeight must really be 800 and 600 today, or the camera bounds and buffer sizes would shift. I also need to confirm they are visible here through an existing include, probably the same header the enemy code uses. Both must be integral: followAxis takes ints, and LogicalWidth / 2 needs to stay integer division, as ScreenWidth / 2 was. M_PI is not guaranteed by standard C++. On some toolchains it only appears after including cmath with _USE_MATH_DEFINES set before it, so I need to make sure this file and the build provide it. The constants that remain, such as LargestFloorPixels, FloorMusicTrack and CurtainFrames, stay where they are.

Beyond this file, the enemy module drops ScreenW, ScreenH and TwoPi. It and the editor drawing code replace their private within helpers with a shared KindWithin. Several spots that computed a cell centre by hand now use a shared CellCentre helper. None of that affects the logic here, but after the edit I should search for any leftover uses of ScreenWidth, ScreenHeight or Pi in this file so the build does not fail on a dangling name.

A test should pin down that nothing visible moves. At the current resolution the camera should settle on the same pixel positions for a player near each floor edge and in the middle of a large floor. The three sub-screens should still be created at the full logical size, with only the field screen getting the flag set to 1. The death flash should still cover the whole view. A seeded run of the appear ring should produce the same particle angles before and after the edit.